When the program runs from a packaged location under /usr and the user is root, it creates a logs folder next to the binary, for example /usr/bin/logs. That folder is left behind after the package is removed. An installed program should always write its logs to the user's state folder.

Right now getLogFolderFor builds "<programFolder>/logs/" with IncludeBackslash and returns it whenever QFileInfo reports it writable. If IncludeBackslash throws EInOutError, the code falls through to the user's state folder. For an ordinary user under /usr, creating the folder fails, so it falls through as intended. As root, creating the folder succeeds, so logs land in /usr/bin/logs. The folder then outlives the package. Making the writability check stricter doesn't help, because root really can write there.

So I decide by location instead. I run programFolder through QDir::cleanPath, which normalises trailing slashes and dot segments. I treat it as installed if it equals "/usr" or starts with "/usr/". Checking for the "/usr/" prefix, rather than just "/usr", keeps sibling paths like "/usrlocal" from matching. When the folder is installed, I skip the program-folder attempt completely, so no folder is created. Everything else still tries the program folder before falling through to the existing state-folder path. The test sets XDG_STATE_HOME and asks for the folder for "/usr/bin". It expects the "Tallomar/VQ32/logs/" path under the state folder, and it checks that /usr/bin/logs exists afterwards only if it already existed before.